The md5 command formats its digests through a local hex helper, which duplicates the hex encoding the Corvane library already offers. It should use the library's encoder so there is one hex implementation to maintain. The printed md5sum-style lines must stay exactly the same.

Right now runMd5 writes each line as an optional leading backslash, then toHex(*digest) from the local "hex.h", then two spaces, the escaped name, and a newline. The Corvane library has its own hex encoder, v1::hexEncode, reachable through <Corvane/corvane.hpp>. Keeping a parallel helper means two encoders that could drift, for example in letter case. I'll include the Corvane umbrella header, drop the "hex.h" include, and call v1::hexEncode at the one formatting site. The md5sumName escaping and the needsMark backslash logic stay as they are.

I still need to check that hexEncode accepts the digest type that *digest yields and returns lowercase text that can be joined with std::string. md5sum output and the checking side both expect lowercase. Other files probably include "hex.h", so I'll search for them before deleting it. A test should confirm that a known input produces the usual lowercase 32-hex line, including the backslash-prefixed form for escaped names.